The App class table tests claim that the program's initialiser table builds App's class table before any lookup, but nothing really checks it. The last assertion of the "builder runs once" test compares `App::ctbl` against a table it just looked up itself, in a process where earlier tests may already have built or changed that table. That assertion passes whoever built the table. I want a check that starts from a process with no App class table, shows the initialisers create it, and shows the first lookup afterwards finds that table and builds nothing.

`BuilderRunsOnceAndLookupAlwaysReturnsTheSameTable` calls `App::Lookup()`, runs `App::ctblinit()` again and checks that the same table comes back. It then asserts `App::ctbl == first` under a comment saying the initialiser table built it first. In a shared test binary the class table is process-wide, so other tests may already have made it, by a lookup or otherwise. The final assertion therefore says nothing about initialisation order. I drop it from that test and check the claim where it can actually fail.

That needs a process in which nothing has touched the runtime yet. I use `EXPECT_EXIT` with the death test style set to "threadsafe". That style runs the test binary again from the start. The default fork style would inherit the parent's already-built table and prove nothing. In the child I first record that `App::ctbl` is null and that `RuntimeLookupClass("App")` finds nothing. Then I call `RuntimeInit` and bracket `RuntimePerformInitializers` with the probe. In the recorded calls I look for a `RuntimeNewClass` whose arguments are the built table's superclass and `App::kMethodCount`. I also require the runtime to register that table under "App". Finally I probe one `App::Lookup()` and require it to return the same table with zero recorded calls. The loop guards against a null `built`. The child reports all three facts on stderr and leaves with `_exit`, so no teardown or atexit handler runs. The expected message pins every flag to 1, so a failure shows which step broke.

Other tests lean on the same shared table. The method-list test should stop comparing against `App::Lookup()` and use its own expected slots. The startup test that swaps a record's entry point needs to restore it even when an assertion ends the test early. Otherwise later tests see a patched table.